Two window test files each define an identical 64 x 64 skin generator: green inside an 8-pixel blue border. Any fix to that image has to be made twice, and the copies can drift apart. The skin should be built in one place that both window tests share.

Two test files each build the same 64 x 64 RGBA PNG with a local SkinPng. Pixels with x < 8, y < 8, x >= 56 or y >= 56 are blue, the rest are green, and the image goes through NxTest::WritePng. One copy is a free function. The other is a static member of a fixture, which its SetUp writes to skin.png. The bodies are identical, so the duplication is the only issue. I'll put one inline BorderedSkinPng next to WritePng in the shared NxTest header. It needs inline because the header is included in several translation units.

I considered keeping one copy and having the other file reach into it. That would tie one test file to the other's fixture, so a shared helper is the cleaner choice. Both call sites switch to NxTest::BorderedSkinPng(), and both local definitions go. The pixel logic stays exactly the same, so the existing face and border assertions in both tests should still pass without changes. That unchanged behaviour is the real check. A standalone test that decodes the PNG and samples a border pixel and an interior pixel would also be cheap to add.